Over TCP/IP, closing a form while a panel reply is awaited can switch the main menus back on. A menu command then opens a form whose reads are refused. On the B3 force-timers form, the panel stays busy after a force, even if the form closes. Menus and the link should stay held until the panel answers, and focus should return to the pressed button.

Today ExchangeWithPanel only checks LinkBusyFor(owner) and then sends. Over TCP/IP the wait runs the event loop, so a form closed in it can call EnableMainMenus and switch the menus on in the middle of the wait. I want the menus held for the length of every exchange. Menu switching already goes through mainWindowHooks, so I make EnableMainMenus defer while a hold count is above zero. The last hold to end then carries out the switch-on. A DisableMainMenus in the meantime cancels that deferred switch-on. This is simpler than guarding every form's unload code. Holds can nest, so a count is needed rather than a flag.

frmB3ForceTimers::cmdForce_Click sends a force and then a ForceWait. The panel is busy between those two, but the form currently returns early if it closes after the force. I add a PanelLinkHold that owns a LinkBusyScope across both calls. Its destructor is defined out of line so the unique_ptr member can hold a type that is incomplete in the header. I still need to check that LinkBusyFor does not refuse the holding owner's own exchanges. The click handler then runs to the end, using childForms::stillLoaded rather than a bare QPointer, and gives focus back to the pressed button. Tests should pin the deferred and cancelled switch-on under nested holds.